The comment above InputStream::AllocateBytes claims more than was measured: a comparison with reading through a small reused window, and that huge pages fully restore that speed. It should state only the observed cost and say plainly that the code works, only more slowly, without huge pages.

AllocateBytes leaves its buffer uninitialised because the read fills every byte. On Linux, when size is at least kHugePage (2 MiB), it takes a block aligned to kHugePage from posix_memalign, returns nullptr if that fails, and calls madvise with MADV_HUGEPAGE without checking the result. The code is fine. The block comment is the problem. It says whole-file reads were about twice as slow as a small reused window, and that huge pages bring the cost "back to that of the window". The only observation I can stand behind is narrower: in a virtual machine, 4 KiB page faults doubled the time to load the benchmark's .zmv file.

I'll rewrite the comment to say exactly that. I'll also move the inline note on the madvise call, that it is only a hint, into the block comment, so the fallback is described in one place: without huge pages everything still works, only slower. Nothing else changes: not the threshold, the alignment, the ignored madvise result, or the path for smaller blocks and other systems. So no test is needed beyond a clean build. Comments elsewhere are being corrected in the same spirit.